On Windows, the headless command-line run does not react to Ctrl+C or Ctrl+Break. The console sends the keypress to the engine, but this program never notices it. It never ends the engine's child processes, never says why it stopped, and does not exit the way a Ctrl+C'd program should. A user who interrupts a run can be left with stray engine processes and no message explaining what happened. The wanted behaviour: Ctrl+C and Ctrl+Break stop the run the same way SIGINT and SIGTERM already do elsewhere. The engine and everything it started are ended, a "stopped by Ctrl+C" (or Ctrl+Break) line is printed, and the process exits with the usual Ctrl+C status.

Today the Windows StopSignals is an empty shell. The constructor does nothing, readPending does nothing, and endAsSignalled calls std::_Exit(128 + signalNumber), a POSIX convention that means nothing here. The comment explains the assumption behind this: the console will hand Ctrl+C to every attached process, so the engine ends by itself. That no longer holds once the engine runs inside a job object that is meant to end it together with everything it started. It also leaves the wait loop unaware of the stop, so no message is printed and there is no orderly end.

Windows calls a console control handler on a thread of its own, and I must not emit Qt signals from there. So onConsoleEvent does only two things: it stores the event number in an atomic and sets an auto-reset event object. A QWinEventNotifier on that handle wakes the event loop, and readPending then emits stopRequested. This mirrors the self-pipe with a QSocketNotifier used on the POSIX side. I accept only CTRL_C_EVENT and CTRL_BREAK_EVENT and return FALSE for console close or logoff; in those cases the job's kill-on-close takes the engine down. A describe function turns the event into "Ctrl+C" or "Ctrl+Break" so the headless run can print the stop without its SIGINT-specific name table. endAsSignalled exits with STATUS_CONTROL_C_EXIT, 0xC000013A. I split out takePending so tests can drain a pending stop without the event loop. In the destructor I unregister the handler, delete the notifier, close the handle and reset the pending value to -1, so a later instance starts clean.

The headless run also has to change: it should drop signalName, use StopSignals::describe, and take its name prefix from CommandLineProgramName instead of a hard-coded "varnel". A test should pin down three things. describe maps CTRL_BREAK_EVENT to "Ctrl+Break" and anything else to "Ctrl+C". takePending returns nothing when no stop is pending and clears itself after being read. A generated Ctrl+C leads to exactly one stopRequested carrying the event number.